The enquiry list window (价格管理) and the return lists each carry their own copy of the same card-list machinery. Each copy builds the pager, the 100 ms reload timer, the card frame, the search head with its further-conditions row, the owner picker, the first load on showing, the "nothing found" message and the cleanup of the progress display on close. The copies have already begun to drift apart in small ways. I want the enquiry list to keep exactly its present behaviour while sharing that machinery with the other card lists, so that a fix to paging or the head reaches every list.

Today TFrmAccessoriesEnquiry does everything itself. It creates a PagedListController with the business name, page size, detail keys and a detail tail that depends on FIsCanLookPrice. It wires pageLoaded and pageEmptied to its own slots. It builds a CardListFrame, and it builds a SearchHead whose callbacks run btnSearchClick, btnOwnerClick and layoutHead. Its showEvent does the first load from the event loop, guarded by m_shown. Its destructor hides the progress display if the pager is still loading. ReturnListBase holds nearly the same code, including the same caption helper, the same kPage colour and the same pager setup. The cause is plain duplication, so the fix is to move the common parts into one base and leave each form only its own hooks.

I am choosing a second base class, paging::CardListForm, built from a CardListSpec, over a helper object the form keeps as a member. The header keeps public members that other code reads, such as FDocKind, FSelOwnID, FSearchPaxParem and kbmtblOrder. Moving them into the base keeps those names valid without forwarding, and the form then only overrides hooks: buildHead returning a CardListHead, readSearch, listLines, countFilter, nothingFoundText, readDetails, pageFilter and initialLoad. The header's comments already describe FDocKind's values and kbmtblOrder as living elsewhere. The spec carries what used to be constructor arguments: the grid width of 1010, the progress title and the detail tail computed through canLookPrice. ReturnListBase adds dataActions, tailOfCount and focusCardsAfterCount = false. The enquiry list leaves those unset, so the base's defaults must match what it does today: no data actions set, and focus on the scroll box after a count.

showPageTables has an ordering I must keep. The detail tables go in from index 5 down to 1 and are closed when the reply is short. The enquiries go in last, because filling kbmtblOrder builds the cards. I pass that order as the list given to assemble. m_effectiveQuotes is computed between the two steps, so the base has to call readDetails after the detail tables are filled and before the order table is, otherwise the cards may read stale quotes. I still need to check that order in the base. The part-name filter has to stay as it is: when the trimmed text is non-empty, DoFilter runs with it; when the field is cleared, every part shows again. pageFilter returns the trimmed text for that.

There are smaller things to carry over. btnSearchClick becomes a call to search(), and the base has to show kNothingFound only when the search actually ran and the order table is inactive or empty. The QPointer guard in startCarModelEnquiry becomes forms::unlessClosed, so nothing reloads after the window closes while the wizard is open. pnlMore->hide() is gone, so furtherPanel probably creates the row hidden, and I need to check that. The head height still has to add kMoreRow when the further row shows, which the CardListHead's fixedHeight and further panel now convey. btnOwner is enabled through pickerProvided(), which should still mean that a VehiclePicker contract is registered. tmr2 stays as a member but comes from reloadTimer(), since other code may still start it.

ReturnListBase changes the same way, as the other file does, and both headers drop the moved members and include CardListForm.h in place of PagedListController.h. Other callers of QueryPageCount, showPageTables, lnkMoreClick or moreShown need to be searched for and redirected.

Tests should pin down several behaviours. The first showing loads the own list exactly once. A short details reply closes the missing tables. Effective quotes are known before the cards are built. The part-name filter applies and clears correctly. An empty search shows the "nothing found" message. Closing the window during loading hides the progress display, and closing it during the wizard triggers no reload.